The settings-load benchmark measures loading a saved settings file at the next start, but its numbers mix two costs. One is the INI component checking the file on disk on every call. The other is the work of the settings procedures themselves: building keys, sorted inserts, marks, and parse lookups. Because the two cannot be told apart, a regression in the settings code can hide behind disk noise. I want a companion benchmark that loads the same unchanged file with the disk checks taken out, at the same sizes, so the pure settings cost is visible.

Today BM_LoadSettingsAtTheNextStart saves settings for 1000, 4000 and 16000 entries, then times LoadSettings into a fresh FrmMain and reports linear complexity. The Ini object asks the host for a file stamp on each call, which probably goes to the filesystem every time. The file does not change between iterations, so those answers repeat, yet they are paid for again and again.

I do not want to touch Ini or its stamp logic just to benchmark. Instead I'll wrap the real host. platform/host_wrapper.h provides a HostWrapper that forwards to an underlying host, so a small RememberingHost subclass can override only stamp(path). It looks up the path in a mutable std::map and asks the wrapped host only on a miss. The method is const, so the cache must be mutable. I cache the whole Result<FileStamp>, error results included, so a failed stamp is also answered once and stays consistent. Everything else still goes through the real host, so reading and parsing are still measured.

The new BM_LoadSettingsWithoutDiskChecks mirrors the existing benchmark. It saves first, then sleeps 3500 ms before building the host and Ini, as the stamp granularity probably requires so the saved file looks settled. Each iteration builds a Context over the remembering host, the shared Ini and the bench's dialogs and current settings file. It checks that lstFiles.list_count() equals the entry count and skips with an error otherwise, so a cache that wrongly hides the file fails loudly rather than looking fast. It uses the same args, millisecond unit and oN complexity, so the two benchmarks compare directly. I also need to include <map>.